Loading the reference data file gets slow as its sections grow. Each section is read one key at a time, asking for the key by position and then for its value by name, and each of those lookups probably walks the document again. The load time therefore grows much faster than the file does. Loading the dial-code sections, the center lists, the key/value lists and the NG numbers should take time in proportion to the size of each section. The lists it produces must stay exactly the same, including how repeated key names and keys that are not dial codes are handled.

Today WalkSection builds a vector of owned key/value strings. It asks KeyCount for the section, then loops: GetKey(section, i) for each position and GetValue(section, key, u"") for that key's value. Both lookups probably search the document from the section header on every call, which makes a section of n keys cost about n squared line visits. It also allocates two strings per key, and most callers then copy those into a CStringList anyway. The document is a const local that outlives every loop over its entries, so I have no need for owned copies.

Cls_Ini now offers SectionEntries(section). It gives every key of the first section with that name, in file order, each paired with the value GetValue would return, as string_view pairs. Its header states it is the same as the GetKey/GetValue loop but linear in the section's size. I will make WalkSection return that directly and redefine KeyValue as a pair of u16string_view. I could keep the owned struct and copy each view into it, but that keeps an allocation per key only to have it copied again. The header says the views stay valid until the document is changed, read again or released. Here ini is const and lives to the end of each loader, and the range-for keeps the returned vector alive for the loop, so the views are fine.

The semantics I must keep are subtle. A key name repeated in a section yields the first line's value each time it appears. A later section with the same name is ignored. Names are matched exactly, including case and trailing blanks. SectionEntries documents the first rule and the first-section rule. The cls_ini tests compare it position by position against GetKey/GetValue, covering "k =5" and a value holding "=". So the lists built here should not change.

Callers change to match. IsDialCode takes a u16string_view, since it only checks for two ASCII digits. In LoadCodeSection I build the owned key string only after IsDialCode accepts the key, then use it both as the object for each code character and as the entry in chars. The value is already handled as a view there: the quotes are stripped and the first two characters are trimmed for display. CenterList and KeyValueList now wrap both parts in std::u16string for AddObject. LoadNgNumbers adds an owned copy of the value. Nothing may keep a view past the loader's return, and every CStringList entry is an owned string, so that holds.

One edge case is an empty or missing section name. CenterList already skips the walk when the name is empty. For a missing section SectionEntries gives an empty vector, so a missing or unreadable file still gives empty lists, as OpenReference promises.

For tests, the Cls_Ini side has its own equivalence and large-section cases. Here I would check that loading a reference file gives the same lists as before. The file should have a repeated dial code, a non-two-digit key that gets skipped, a quoted value, a blank display that becomes a space, a duplicated center name, and NG numbers in sorted order. A section of several thousand keys should also load promptly.